Every cell of the running map keeps its own full copy of a block definition, with its name string and condition list, so a large map uses far more memory than the few distinct blocks it really holds. Cells whose blocks differ only in placement should share one stored block. Collision answers, appearance conditions and the per-cell condition latch must behave exactly as they do today.

Today cMapCell derives from cEdBlock and adds m_bCondMet. Assigning a cEdBlock to a cell copies the whole block and clears the latch. BuildMapCells fills the vector with an empty cell template and then copies each placed block that lies on the grid into its cell. Every cell therefore carries a string, a condition vector and all the other fields, even though a typical stage reuses a handful of blocks.

I plan to move the cell into its own map-grid header. A cell will hold a reference to a pooled block plus its latch, and the grid will own the pool. The pool needs a key that says when two blocks fill a cell alike. I could hand-write operator== on cEdBlock, but it would drift from the fields whenever someone adds one. Instead I'll give cEdBlock an AppendCellKey that writes every stored value except the tile position as bytes, next to Save, so the two stay together. The tile position is left out because it is the one thing that always differs between placements.

The latch must still travel with a copied cell and be cleared when a block is put. A default cell must behave as empty: graphic 0 and BLOCKHIT_NONE. Callers that read cell.m_vCondition or m_nHitKind directly, such as CheckBlockConditions, GetCondBlockHitKind and the play fixture, have to go through accessors instead. Pooling can allocate, so BuildMapCells should do its placements inside the bad_alloc guard.

Tests should pin these points:
- Blocks that differ only in tile position share one stored block.
- A change to the name, effect value, link flags or a condition keeps blocks apart.
- Putting the same blocks again and again leaves the pool size unchanged.
- The latch is copied with a cell and cleared when a block is put.